Tidy up the photo detail screen code, which repeats itself in two places. The caption view builds its title and description labels with near-identical blocks of setup calls. The full-resolution image callback pulls its finished download out of the pending map by hand, duplicating logic the thumbnail controller also has. Make each of these a single shared piece, so a future change to label styling or download bookkeeping happens in one place. Behaviour must not change: same fonts, line counts and autoresizing, and each finished download stays alive until the callback returns.

In the CaptionView constructor I set up two platform::Label objects one after the other. Each gets its text, white text colour, a clear background, a font and a line count, and is then handed to addSubview. The only real differences are the text, the font (bold 16 for the title, regular 13 for the description) and the line count (2 against 5). There is one extra difference: only the title gets setAutoresizingMask(kFlexibleSize). I plan a small local lambda that captures this and takes text, font and line count, then returns whatever addSubview returns. I will apply the autoresizing mask to titleLabel_ after the call so the description label still gets none. A member helper would work too, but nothing outside this constructor needs it, so a lambda keeps it local.

In updateFullResImage I find the index in urlDownloads_, move the unique_ptr out, and erase the entry. The comment explains why: the download is the object calling us, so it must outlive the function body. The thumbnail controller repeats the same find, move and erase on thumbnailDownloads_. I want one helper, core::takeDownload(map, index), that returns the owned pointer, probably null when the index is missing, and I will call it from both places. I will bind the result to a const local so it still lives to the end of the function, and reword the comment to say that.

Some details have to stay exactly as they are. The take still happens before the index bounds check, so an out-of-range index still removes its map entry and returns early. A missing entry must give an empty pointer and not throw. takeDownload needs a declaration in the core download code, and it should probably be generic over the map type so both controllers can share it.

Tests should pin down what the refactor could break. The title label should be bold 16 with 2 lines and kFlexibleSize, and the description should be regular 13 with 5 lines and no flexible mask. After a full-res or thumbnail callback, the entry for that index should be gone from the download map, while a callback for an unknown index should do nothing harmful.